The player refuses -1 as argument 9, the size index, calling it out of range (0 to 99). The designer saves -1 when no size is chosen, so those launches fail. A -1 should give a 4-pixel font, and the refusal message should report the new range.

Today toSizeIndex parses argument 9. A non-number becomes kDefaultSizeIndex, which is 1. Any number below 0 or above kMaxSizeIndex (99) is refused with "is out of range (0 to 99)", and the upper bound comes from integerText(kMaxSizeIndex). The designer writes -1 for "no size chosen", so a value the designer itself saves is refused. Under the formula kFontSizeStep * index + kFontSizeBase, -1 gives a 4-pixel font, which is still a real size. Anything lower would leave the font with no size, so -1 is the true floor.

I'd rather not map -1 onto the default, because that would draw something other than what the designer's value means. Instead I'll add a named lower bound next to kMaxSizeIndex and build the message from both constants, so the text and the check can't drift apart. The comment describing the argument ranges needs to say -1 to 99. The tests should pin -1 converting to a size of 4, -2 being refused with "(-1 to 99)", and the message for the huge value changing to match.